PNG frames with many colours are quantised down to a GIF palette with no dithering, so gradients come out banded. Users want a way to ask for dithering of the following PNG frames, chosen as `--dither none|ordered|noise`, with none staying the default. Dithering must not break patch coding: pixels that do not change between frames have to keep their indices. Output must be identical whatever the thread count.

The option parser already handles long words such as `--version` and `--memory` with strcmp, and per-frame settings like disposal live in `frame_`, which probably applies to the inputs that follow. Dithering fits there too. I add a `--dither` branch that reads the next argument through `Value()`, which returns null when the value is missing and presumably reports that itself, and then matches the word against a small table mapping "none", "ordered" and "noise" to the `Dither` values. Unlike disposal, I accept no numeric aliases. A word that matches nothing fails with a new kMsgBadDither message that shows the option and the offending text. The help text needs a line for it. The quantiser still needs a look, to confirm that it honours `frame_.dither` and that the noise pattern is a function of position only.

A test should run `-p -u --dither` with ordered and with noise on two PNGs that differ in one square. It should check that the second frame's patch stays inside that square, that pixels outside it match between frames, and that the transparent stripe stays transparent. It should check that -j1 and -j4 give the same bytes, and that undithered output differs from the dithered output.